The pipe catalogue class declares member functions that fill Qt popup menus, even though those functions exist only in the application library. Model-only builds therefore see a class with members they cannot link. The catalogue's public interface should hold only the list forms of menu filling, and the windows should fill their combo boxes some other way.

Today PipeClassType has two kinds of member. One pair, SetSizeMenu and SetPCMenu, fills a QStringList. The other pair takes a QComboBox, and its header has to forward-declare that type. The combo forms are defined under model/gui/ and built only into the application library. A comment in the header admits this, so the model class carries a declaration that model-only users cannot link. I am moving the combo forms out into free functions in a PipeMenus namespace, in model/gui/PipeMenus.h. They take the catalogue by const reference and call its public SizeMenuRows and PCMenuRows. That lets the header drop the QComboBox forward declaration. An alternative is a separate subclass or wrapper, but a free function is enough because the combo code uses only public rows.

Each caller now needs the new include and must change from calling a member to passing the catalogue as the first argument. That covers this pipe-class choice handler, the project loader, the main window's menu setup and the preferences code. Behaviour must stay identical. A null menu is still reported under "PipeClass-SetSizeMenu" or "PipeClass-SetPCMenu", and refilling still blocks signals and leaves no row selected. The existing tests for these cases should be moved to the new calls.